Numerals inside dictionary words are read badly today. Each numeral is judged alone against the 0.5 name-reading threshold, so a word can split into something like シ0カラ for 四十雀. And a standalone word such as 三日月 or 六本木 falls to a number reading on moderate confidence. A word's numerals should be decided together. A word standing alone should read as the word unless a numeral is very sure, and in that case the word should read whole by the dictionary.

Right now in_dictionary_word checks is_digit_kanji and name_reading. name_reading gives the dictionary reading only when the label's confidence y is below 0.5, and it decides one unit at a time. That per-unit decision is what cuts words apart. In 四十雀, a sure 十 becomes a number while 四 keeps シ. In a standalone 三日月, a 三 at about 0.73 confidence still yields 3カゲツ. I want one verdict per dictionary word, cached on the word's start so every unit of the word reuses it. I'll add word_numbers, which walks the kNameInner marks to find the word's bounds. It counts the word as "alone" when no Kanji, KanjiNumeral or Digit unit touches either edge. An alone word uses the bound kWordNumberBound; otherwise the bound stays 0.5.

The result has four states: None, AsNumbers, AsWord and Whole. name_reading lets the dictionary win whenever the result is Whole. For numeral units it follows AsWord. For other units it keeps y < 0.5. The existing empty-reading guard stays. Because of the caching, name_reading and in_dictionary_word lose const, and word_numbers_start_ and word_numbers_ become members. is_numeral_unit replaces is_digit_kanji, probably so that full-width digits count too.

Tests should cover several cases. 三日月 alone at 0.73 confidence should give ミカヅキ, including in 三日月だ. 新三日月 at that confidence should give シン3カゲツ. 四十雀 with either numeral sure should give 40カラ.